The generated assembler grammar gives every instruction form its own rule and token, even when many mnemonics have the same operand layout and differ only in the constant bits they emit. This makes the grammar and the parser tables much larger than they need to be. I want mnemonics whose forms share one shape to be read through a single rule. The mnemonic's place in its group should pick that form's constants. Every instruction must still encode exactly as it does now, and diagnostics should still name the mnemonic the user wrote.

Right now the CAsmPlan constructor builds only the grammar view. It then adds a token for each word of the syntax, records which words take digits, and computes the holding peak. Each statement form stays separate, so the action and parser generators emit one rule per mnemonic form. The statement-form analysis in asm_forms.h can already tell which forms have the same shape. I'll keep a CStatementForms in the plan, declared after m_View so it is built from the finished view. Then I'll ask brantic::Shapes for the groups.

Not every leading word can be folded into a shape token. The scanner has to hand back a member index in place of the word. So I only count a word as a mnemonic if the scanner looks it up, it is a name, and it takes no digits (m_nDigits is kNoToken). A word with digits already uses the digits-token path, and I don't want the two to collide. For each shape I add a syntax token named "S_" plus a running number. Its alias reads "a mnemonic like" the first member's word, so parse errors still say something readable. It is marked as an operand and as a mnemonics token. Each member's leading word records the shape token in m_nShape and its index in m_nMember. m_mShapeOf maps each member form to its shape. The first member leads the shape: ShapeLedBy returns the shape only for that form. Generators can then emit the one rule there and skip the other members, which InShape identifies.

Several other places must follow this. The scanner returns shape tokens through asm_member_token, carrying the member index as the value. TypeOf gives these tokens a "<member>" type. The rule action takes the member index as an unsigned v0 and indexes a per-shape table of constants, instead of emitting literal constants. asm_scan_statement has to report the word as written, because the token alone no longer names the mnemonic.

A test should take a grammar where several mnemonics share one operand form and check three things. First, one S_ token is made and every member gets the right shape and index. Second, ShapeLedBy is non-null only for the first member. Third, a mnemonic that takes digits stays out of any shape. End to end, each member should still assemble to its own encoding, and errors should still show the mnemonic as the user wrote it.